The command-line tool cannot use the hiss filter yet. A tape owner wants to do in one unattended run what the app's menus allow: take the noise profile from a given stretch of seconds (--profile), apply the filter at a chosen strength (--hiss), or take it off again (--remove-hiss). These steps ask for confirmation. The tool should answer from the flags on its own, without stopping at a prompt, and should cancel when the user interrupts.

MakeInteraction builds a policy that answers the operations' message boxes for a terminal run. Today it recognises two questions. For the save's confirm text, matched by its start, it says Yes only with --overwrite. For the unknown-tags question it says Ok only when those tags are allowed. Neither is ever agreed to while g_interrupted is set. Any other question returns std::nullopt unless there is an interrupt. With an interrupt, the answer depends only on the buttons: No for YesNoCancel and Yes for YesNo. So the hiss operations' questions, kMsgRemoveHissFilter and kMsgCaptureProfile, would probably fall through to an interactive prompt. That breaks an unattended run.

I'll add both texts next to the existing cases and match them exactly, because neither has text appended the way the save question does. The policy gets removeHiss captured beside overwrite and unknownTags. The remove question is answered Ok only when --remove-hiss is set and there is no interrupt, and Cancel otherwise. The capture question has no flag guarding it in the policy. It is probably asked only because --profile was given, since the capture hook is installed only then. So it gets Ok unless interrupted. In both cases an interrupt yields Cancel, which keeps the rule that stopping ends the operation. I still need to check in HissFilter.h that these questions really use Ok/Cancel buttons, because a wrong pair would leave the answer meaningless.

CliArgs must gain removeHiss, and the driver must run the capture and the filters for this to matter. A test should call the policy with each new text, with the flag on and off and with the interrupt set and clear. It should confirm Ok only in the intended cases and check that the existing answers stay as they are.